The fuzz harnesses and tests do not match the project's formatting conventions. Some lines run past the column limit, and some if/else bodies are written bare on the same line. Every such file should be brought in line with the formatter's output, with no change in behavior, so that a formatting check passes and later diffs stay limited to real edits.

In this TLS client fuzz harness, FixedClock::wall_now is a one-line body that is too long. The co_spawn call in run_client is wrapped in a way the formatter does not produce. LLVMFuzzerTestOneInput dispatches on the high bit of data[0] using braceless if/else. The sibling harnesses have the same problems: long FUZZ_CHECK calls, braceless if/else in the VLESS parser harness, and a nested for loop over the ldns record lists. The aligned backslashes in the FUZZ_CHECK macro are also wider than the formatter's output. None of this is a logic issue. It is style drift, and it probably shows up because a formatting check now runs over these directories.

I am applying what the formatter gives rather than hand-tuning, and I add braces to the if/else so that a one-line style does not reappear. The dispatch stays the same. Inputs with 0x80 set still go to parse_alone, all others go to run_client, and an empty input still returns early. In the DNS test, I move the trailing comments above the lines they describe rather than leaving them squeezed onto those lines. This work should not need any new test. Building the harnesses and running the existing DNS test, with the formatter's check passing, is enough to show that behavior is unchanged.